The main window class carries everything about the pictures of names: the picture list of the current names file, its background preload with progress and Esc cancel, the picture box beside the rolling name, the two state flags, and the menu and button handlers that check the picture folder. All of it sits as public members on Form1 next to unrelated draw logic. That makes Form1 hard to follow and means tests and benchmarks reach into its internals. The wanted outcome is that picture handling becomes its own component, reachable from the window, with unchanged behaviour.

Today Form1 declares the picture state and operations itself: the public flags CurHasLoadedPicList and DoNotLoadPicList, ResetPictureList, PreloadPictures, ShowNamePicture, Command查看图片列表_Click, menu_名字_文本_对应的图片_Click, Pictures(), picturesLoading, cancelPicturePreload and waitForPicturePreload, with the bodies in Form1Pictures.cpp. It already has a private nested class PictureLoader behind m_pictureLoader, plus private pictureImage and recordPicture helpers that the full-screen link calls. The picture label Image图片 is created in buildControls, and the display's resize handler sets its geometry. So the split has half begun, but the public surface still belongs to Form1.

My plan is to lift PictureLoader out as a top-level class in app/ui/PictureLoader.h and have it own all of that. Form1 keeps one pointer, m_pictures, created by makePictureLoader() at the start of buildControls, and exposes it through a const accessor pictureLoader(). I considered keeping thin forwarding methods on Form1 so callers would not change. That would keep the wide surface this work is meant to shrink, and the nested class already shows the logic wants its own home. Exposing the object and moving the callers over is cleaner.

The picture box moves too. The loader gets buildPictureBox(m_display) to create and hide the scaled label, and placeIn(QRect) so the resize handler passes the square it computes now, the right end of textRect with side equal to its height, without touching the label. The full-screen link's pictureOfName and pictureOfRecord go through m_pictures->pictureImage and recordPicture. sub_menu_设置全屏模式_单步_Click sets and reads the flags through m_pictures. Because m_pictures is created first in buildControls, it exists before buildPictureBox and before any resize or full-screen call. The constructor should probably take the Form1 so the loader can still read Combo选择姓名文件 and the current mode. menu_名字_文本_对应的图片_Click changes DrawMode, so that dependency needs checking when I move the body. connectPictures stays on Form1 for the signal wiring.

Edge cases are the ones the existing tests cover, and I want them unchanged. Answering the load question, or DefaultReadPic skipping it, must give the same Pictures() counts and CurHasLoadedPicList. Damaged files must still be skipped and reported once at the end. Esc, sent to the Form1, must still cancel a running preload, which means the key handling on Form1 has to reach m_pictures->cancelPicturePreload. Switching names files mid-preload must leave only the new file's pictures. The folder-check menu must behave the same with no file selected and with a missing folder.

Beyond this test file, the benchmark that waits for the 300-picture preload and the session tests that check DoNotLoadPicList after a run need the same move to f.pictureLoader(). Any other Form1 sources that call ResetPictureList, PreloadPictures or ShowNamePicture directly probably need the same treatment, and each needs to include PictureLoader.h since Form1.h only forward-declares the class.

For tests, every existing assertion should carry over with calls going through pictureLoader(). That should be a pure rename: the same counts, flags, message-box history and busy-status text ("正在读入第1幅图片：学生…"). The child lookup of "Image图片" under the form must still find the label. So buildPictureBox has to keep that object name, and the label has to stay a descendant of m_display. Otherwise the picture-placement checks fail.